The test that starts Dovrel from a copied folder, with AMBREL32.DLL missing or replaced, has its own private way of launching the program, finding its message boxes, reading and answering them, and cleaning up. The other tests that drive real programs each carry their own copy of the same plumbing, and the copies have already drifted apart. Only the end of this function kills a copy that is still running, so no guard covers anything else. This test should use the shared real-program helpers, and the program should never outlive the test.

Today `RunWithout` builds a quoted command line and calls `CreateProcessW` with the copied folder as the working directory. It then polls `WaitForSingleObject` every 100 ms against a 40-second deadline. On each pass it looks for a visible `#32770` window owned by the child's pid, using a file-local `FindBox` that walks `EnumWindows`. It reads the message through `GetDlgItemTextW` with control id 0xFFFF into a 512-character buffer, posts `WM_COMMAND`/`IDOK`, and sleeps until the box is gone. At the end it terminates the process if it has not exited, expects that it did exit, and closes both handles. The file also has its own `ExeFolder`.

The same helpers are duplicated almost word for word in the Dovrel instance test and the Pellori program test: `ExeFolder`, `WaitFor`, a `Start` wrapper around `CreateProcessW`, and window enumerators. The shared header in the `real_boxes` namespace already holds `FindBox` and friends. The right move is to grow that header into the one place that starts a real program and guarantees it ends. That means a class whose destructor kills a copy that still runs, plus `ExeFolder` and `WaitFor` moved there. This file then keeps only what is specific to it: preparing the folder, copying or deleting the library, and collecting texts. I prefer an owning object to keeping `TerminateProcess` at the bottom of each function, because the destructor covers every exit. That includes the early return when the start fails, and any assertion a later edit might add.

Some details need care. I'm calling `FindBox` with an empty caption and the child's pid, so I have to confirm that an empty caption matches any caption in the shared version, since these boxes' captions are not fixed. The shared `BoxText` has to read the same static text the 0xFFFF lookup did. `PressButton` with `IDOK` should behave like the posted command, which I still need to check. I'm bounding the wait for a box to close with `WaitFor` at 20 seconds instead of the outer 40-second deadline. The outer loop still stops starting new passes after 40 seconds, but a box wait begun near that deadline can run up to 20 seconds past it. The working folder is passed explicitly as the copy's own directory, so the program starts there as a user would start it, and does not start from the test's folder.

The end check becomes `EXPECT_TRUE(program.Ended())`. I need `Ended()` without an argument to check without blocking, so a still-running copy is reported as a failure and then killed by the destructor when `program` leaves scope. The handles closing is then the class's job too. The include of the shared header goes in above the namespace, with `using namespace real_boxes;` in place of the local helpers.

The other two test files have to switch to the shared helpers in the same way, or they will clash or keep drifting. The existing assertions on the collected box texts should still pass unchanged. That confirms the shared reading and answering match the old behaviour. A run where the program hangs should fail the "end by itself" expectation and leave no process behind.